The star-join benchmark for the non-cube summary can only measure a count per group or a SUM of an INTEGER column. It has no way to measure a SUM over a double column. A double sum has to be added up in the rows' order within each key, so that the parallel road agrees with the serial road to the last bit. That is the case the join summary handles most carefully, and it is likely the slowest, yet nothing times it. I want a third case in this benchmark that sums a double column of the fact table, so this path can be watched for regressions.

Today `StarJoin` builds a fact table of 10 million rows with columns k and amount, plus a dimension table of 1000 rows with columns k and grp. It joins them on k through `RQ7AddJoinTable`. It then sets `s.amount = 2` and `s.grp = 4` by hand, and a comment spells out that numbering. `BM_NonCubeJoinGroupBy` takes `state.range(0)` as a boolean: 0 means count only, and anything else means one measure, amount. Both benchmark arguments therefore follow the integer-only or no-measure paths. On the worker-pool side those paths can be aggregated per key value in the counting pass, because integer sums are exact and the row order does not matter. A double measure that is not rounded is different. Its runs must be summed in the serial road's order, and nothing here measures that.

I add a third column to the fact table, price, as a `Q7_TYPE_DOUBLE` column with 8-byte values. Each value is a draw modulo 1e9 divided by 1e9, so it carries nine fractional digits and real rounding error, and the order of summation matters. I give price its own `mt19937_64` seeded with 43. Sharing `gen` would shift the sequence that drives the dimension shuffle, and the join would then differ from the existing cases and from join_bench.cpp. A separate generator keeps k, amount and the shuffled dimension keys exactly as they are.

A third fact column breaks the hardcoded IDs. If the join numbers its columns fact first and then dimension, grp would move from 4 to 5, and any further column would move it again. I don't want to guess at that numbering. Instead I cast the join table to `TJoinTableBase` and ask `GetJoinFilterIDFromName` for amount, price and grp by name. That needs the `database/TJoinTable.h` include. Both tables have a column named k, but I never look k up, so the name clash does not matter. If any lookup returns a value of 0 or below, I print a message to stderr, the same way a failed `RQ7AddJoinTable` is reported. The comment on the struct shrinks to say only that these are join column IDs.

In the benchmark itself, the measure count becomes 1 for any nonzero argument, and the measure pointer points at `s.price` when the argument is 2 and at `s.amount` otherwise. The mask and the decimals of -1 stay as they are, so argument 1 makes exactly the call it makes today, and argument 0 still passes zero measures. I register `Arg(2)` after the existing two under the same "sum" arg name, so the output reads sum:0, sum:1 and sum:2. The header comment also needs to describe the price column and the third case, and to say that its sums follow each key's rows in order.

One edge case: with decimals of -1, I am assuming the measure is summed unrounded, which is the order-sensitive path I want to time. That needs a look on the summary side, because a rounded double kind would go down the exact per-key route instead and the new case would time the wrong thing. Building the table also takes another 80 MB of doubles, but that happens once in the static initializer, outside the timed loop.

A benchmark does not check results. A test elsewhere should pin down that summing price over this join gives bit-identical per-group sums on the serial road and on the pool, at several worker counts. It should also check that looking columns up by name returns the same IDs the old fixed numbering gave for amount and grp, when price is absent.